The conversation engine's interface uses mixed, unclear names. Its remembered state goes by `state()`, the view is spelled "dialog" in some places and "dialogue" in others, and loading is called `Create()` even though nothing is created. The public names should be consistent and describe what they actually do, so code and tests read naturally. Behaviour must not change.

I'm renaming parts of the engine's public surface. The conversation's remembered data is reached today through `state()`, and its fields include `idle_ticks`, the colour codes, and the last and current replies. That accessor becomes `memory()`. The view class and its accessor switch to the "dialogue" spelling, matching `DialogueMode` and the rest of the wording, and `Create()` becomes `Open()`. This is a pure rename with the same fields and the same semantics, so keeping old aliases would only leave two names for one thing. Every call site has to follow.

In this console-loop test, `Wake` compares `idle_ticks` before and after a `Step` to record when idle ticks ran. The final check, that six ticks counted, reads the same field. Both places only need `conversation.memory()` in place of `state()`. The timing expectations stay as they are, so the existing assertions already show that the rename changes no behaviour. The other test files, and the text decoding rename alongside, need the same treatment.